When the simulated printer's fault switches take effect, the virtual printer's reports reach standard error without the program-name prefix. Every line on standard error should start with "arvana-service: ", like all other notices, so users and scripts can tell where each line comes from.

The virtual printer writes its switch reports into a std::ostream. Today nothing routes that stream through SayNotice, so those lines miss the prefix that every other line on standard error carries. The printer's Messages() already go through SayNotice one at a time. The stream reports are the odd ones out. Rather than change how the printer reports, I'll give it a stream whose buffer gathers characters and says each finished line as a notice. SaidLines inherits privately from std::streambuf and publicly from std::ostream, and it passes itself to the ostream as its buffer.

overflow collects characters until a newline, then calls SayNotice and clears the pending text. It returns not_eof for eof. The destructor says any trailing partial line so nothing is lost. The header needs <ostream> and <streambuf>. The command line must declare the stream before the printer so it outlives it, and then call SetFaultReport. A test with busy-ack turned on should check that a "virtual printer: " line appears and that every line on standard error starts with the prefix.